Running `baromon decode` on a log can keep the running monitor away from that same file. If nobody reads decode's output, for example when it goes into a pipe that has filled up, decode stalls with the input still open. Meanwhile the monitor's appends to nmea.txt, or to whatever file is being decoded, fail. Decode should hold its input file only while it is actually reading it. A slow or stalled consumer of its output must never cost the monitor a record. All output must still arrive intact once someone reads it.

The decode command probably reads the input file record by record and writes each decoded line straight to standard output, so the file stays open the whole time. When stdout is a pipe nobody drains, the write blocks and the file handle stays open indefinitely. On this platform's file layer an open file apparently makes a second ReadWrite/OpenExisting open fail, and that is exactly what the monitor's append needs. The other tests being written now (history load, diurnal paint, barogram print) all check the same rule: finish with monitor.txt before doing anything slow.

The fix I prefer is to read the whole input into memory, release the file, and only then decode and write. An alternative is to open and close the file per chunk. That still leaves a window in which a blocked write holds the handle, and it complicates line handling. Another alternative is to buffer stdout. That only moves the blocking point. Buffering the input is simple, and a log file is small enough. I have to keep the existing behaviour for stdin, including truncating a line to its first 1024 bytes, and keep the exact output format.

The test should write about 20000 PXDR sentences, far more than a pipe holds, and start decode through popen. It should read a single line to be sure decode has begun, then stop reading. While decode is blocked, it opens nmea.txt ReadWrite/OpenExisting through PosixFileSystem and expects that to succeed. It then drains the pipe and checks for exit status 0 and exactly kLines lines, so nothing is lost or duplicated.